Several functions in the expression code have grown long and deeply nested: the number parser, the tokenizer's next-token routine, and the expression evaluator. Each mixes several separate jobs in one body, which makes them hard to read, review and extend (a new operator or literal form means editing a large branching block). They should be split into small, single-purpose pieces so each reads at a glance. Nothing a user sees may change: numbers, text literals, names, operators, comparisons and error messages must parse and evaluate exactly as they do now.

Today `parseNumber` does four jobs inline: it skips leading spaces with a hand loop, takes an optional sign, walks the digits and at most one decimal point into units and scale, and then, when `whole` is set, loops again to require that only spaces follow. The tokenizer's `next` handles numbers, quoted text with doubled quotes, names with `_` and `:`, and one- and two-character operators in a single body. `evaluate` has Unary and Binary cases inlined in its switch, the Binary case ending in an if-else chain that sets a flag `r` for each comparison operator. None of it is wrong; it is just too much in one place.

For the parser I want the digit walk in its own function, `readDigits`, which takes the text and a position by reference, leaves the position after the digits, and reports whether any were seen through a `bool&`, returning units and scale as a pair. The caller then handles only spacing and sign. The two space loops collapse to `find_first_not_of(' ')`. At the start I clamp with `std::min` against `text.size()`, because an all-space or empty text gives `npos`, and the old loop stopped at the size there. At the end, `find_first_not_of(' ', i) != npos` means exactly "something other than a space follows". Missing digits and trailing junk under `whole` fold into one nullopt condition. Passing the position by reference is deliberate: the caller needs to know where the digits end for the `whole` check.

For the tokenizer I keep `next` as a dispatcher and move each token kind into a private member: `number`, `text(quote)`, `name` and `op(c)`, plus a small `digitAt` that bounds-checks before calling `isdigit`. That check also covers the old "a `.` followed by a digit" test. The number loop must still accept any run of digits and dots, so it uses `digitAt(pos_)` or a bounds-checked test for `.`. The text loop reads more clearly with the ordinary character handled first: a quote doubled inside the literal appends one quote, and a lone quote ends it. The "unterminated text literal" error on running off the end stays as it is. The `private:` label moves up above these helpers so the data members stay private. In `op` I rename the loop variable to `two`, since `op` is now the method's own name.

For `evaluate`, the Unary and Binary bodies go into `evaluateUnary` and `evaluateBinary` in an anonymous namespace ahead of it. The comparison chain becomes `comparisonHolds(op, c)`, which returns false for an operator it does not know, as the old code did when it left `r` at false. The one subtlety is AND and OR. They must still evaluate the right side only when needed, so I use a lambda `side(i)` that evaluates on demand rather than evaluating both sides up front. The helpers call `evaluate` recursively, so it probably needs a declaration earlier in the file or a header; I'll check that it compiles in that order.

Other places in the project are getting the same treatment (parameter binding, keyset cursor predicates), but this file stands alone. Its external signatures, `parseNumber` and `evaluate`, keep their shapes, so callers need no change.

Tests should pin down that behaviour stays the same. Empty, all-space and sign-only texts must give nullopt. A number followed by spaces must pass under `whole`, and one followed by other text must fail. Leading `.5` must tokenize as a number. Doubled quotes must give one quote, and an unterminated literal must throw the same message. Two-character operators such as `<=` and `=<` must still win over single ones. Every comparison operator must give 1 or 0 as before. AND and OR must still skip the right side, for example a right side that would fail when evaluated.